The desk journal's name for each login verdict ("wrong_password", "suspended", "machine_bound_now" and so on) is only available inside the login window's source file. Other code that writes or checks login journal entries cannot get the same names without copying the table. I want one shared mapping, owned by the login logic alongside the verdicts themselves, so the strings cannot drift apart.

Right now the login window keeps a file-local helper, refusalName, in its anonymous namespace. It switches over login::LoginVerdict and returns the journal string for each case. Accepted breaks out of the switch and falls through to "accepted". CONTROL_LOGIN uses it for the "reason" field of the "login_failed" entry, which is written whenever handling.end is not VerdictEnd::GoOn. The mapping belongs to the verdict, not to the window. Keeping it in the UI file means anything else, including a unit test, has to duplicate it. NotBound maps to "machine_bound_now", which is easy to get wrong if someone copies it.

I'll move the function into the login namespace next to checkVersion and declare it in the header under the LoginVerdict enum. I'll give it the neutral name journalName, because it also names Accepted and is not only about refusals. The body stays identical, so the journal output is unchanged. The window then calls login::journalName, and the local helper and its comment go away. A test should pin every enumerator to its exact string, especially NotBound → "machine_bound_now" and Accepted → "accepted". It also needs to pin that the switch stays exhaustive, so a new verdict does not silently fall through to "accepted".